Reading and saving chart files reports failure differently from template files: a chart load returns an empty pointer plus a loose error string, and a chart save returns a bare bool. Every caller needs one consistent result that tells whether the operation worked, what kind of failure happened (such as an unopenable file) and why.

Today `CChartFile::Load` returns a null `unique_ptr<CStock>` and fills a `std::string` out-parameter, and `CChartFile::Save` returns a bool with the same kind of out-parameter. Templates report their own `EStatus`. I want chart and template files to share `CFileResult`, with a kind, a message and a truthiness test. `Load` then takes the stock as an out-parameter and returns the result, and `Save` returns the result directly. That lets a missing file carry `CannotOpen` with "the file cannot be opened", instead of reaching callers only as text. In `Read`, a failed archive read could leave no error recorded. So I force `ar.Fail("")` before returning `ar.Result()`, which means a refusal can never pass for success.

In the chart commands here, `Dump` and `New` now check the result and print its `message()`. The stderr text stays the same. The stock pointer stays null on failure, and `Dump` still turns off export-on-close only after a successful load. The document class, the template commands and the quote-building helper need the same rewrite. Tests should check three things: a missing chart file reports `CannotOpen` with that message, a truncated chart file reports a failure, and saving to an unwritable path prints the save message and returns 1.